The sessions file only ever grows. A stale session leaves only when its cookie is presented again, and nothing limits how many sessions one account can hold. Each local sign-in from the loopback page adds yet another session, even when the page's cookie already names a live one. Stale sessions should be cleared whenever a session is created. An account should keep a bounded number of sessions, ending the least recently used. The local sign-in should reuse a live session.

Today a session is live while it was used within the last 12 hours (kSessionIdleSeconds). A lookup refreshes last_seen in memory, and a stale one is dropped only when its cookie is presented. A session whose cookie never returns therefore stays in memory and in sessions.json indefinitely. create_session just adds a session, saves and returns the token. handle_local_session probably creates a new session on every post of the local token, so a page that reloads keeps piling them up. Creation is the natural moment to prune, because it is when the file grows and is saved anyway. So create_session will drop every stale session and then cap the account at 20 sessions, ending its least recently used ones. I prefer pruning at creation over a background sweep, which would need a timer and extra saves.

The cap is counted per account, so one account's churn cannot push out other accounts' sessions. The local endpoint will first check the request's "sid" cookie. If it names a live session of the local account whose fingerprint matches the current password hash, it keeps that session and answers 200 with the user JSON. Otherwise it creates a new one. The header comments need updating. Tests should check that stale sessions vanish on creation, that the 21st session evicts the least recently used one, and that the local endpoint reuses a valid cookie but not one with an old password fingerprint.